A session that fires a rule producing a very large number of activations keeps all of that memory after they are taken. Once the activation list's internal vectors have been drained, they keep their peak capacity for the rest of the session. This is memory that stays reserved but unused. The list should hand that room back once it is mostly empty, without slowing take operations noticeably. There also needs to be a way to measure how many bytes the list currently has reserved, so that the behaviour can be tested.

Today the ActivationList keeps its slots_, key_links_, stack_ and heap_ vectors as they grow. trim_tail drops dead slots at the end and clears the stack and heap when nothing is live, but clearing a std::vector keeps its capacity. So after a fire of millions of activations, the peak room stays allocated for the rest of the session. I want trim_tail to finish by releasing slack. Any of those vectors whose size has fallen under a quarter of its capacity gets copied into a fresh vector sized to what is left, and the two are swapped.

The quarter threshold is what keeps this cheap. The copy covers only the survivors, and the capacity has to shrink a lot before another copy happens, so the cost works out to about O(1) per element taken. A plain shrink_to_fit after every take would instead copy repeatedly. Vectors at or below roughly 4 KiB of capacity are left alone, so small lists do not churn. To observe this I add a public reserved_bytes(), which sums the capacity of each vector times its element size.

The test has to pin down two things. First, shrinking mid-drain must not break ordering. So I push waves of a few thousand activations: mostly salience 0, an occasional salience-1 activation that goes on the heap, and some with keys. I take three quarters of each wave while pushing a few more along the way, and compare every take_slot(best_slot()) and the final items() against a scanned model. Waves grow in size so the vectors both shrink and regrow. Second, the peak reserved size must exceed what 2500 activations need, and after a full drain the list must hold under 16 KiB.